The line options (--line, --line-at, --load-file-add-line, --load-file-remove-line) are parsed by their own cursor loop and given help text with their own hand-made layout, separate from the other option sets. Commands should describe these options once, in the shared option-table form, so that parsing, help layout and the cable list stay consistent across commands.

Right now TakeLineOption peeks at the cursor and matches the four names. It takes the value and stores it in the matching optional in LineRequest, and it fails with "is given twice" if that field is already set. LineOptionsHelp separately lays out the same kLineOptions entries at a 24-column indent, wraps multi-line help, and ends with the "Cables:" line. Output options are moving to OptionSpec and OptionGroup, and the design command now builds one option table out of groups. So keeping a cursor-based taker and a private help formatter for lines would mean two parsers and two layouts.

I'll turn kLineOptions into an OptionGroup. Each spec keeps the name, value name and help, and its read callback writes into a target pointer into the request. The group's options therefore only work while that request lives. The caller supplies the heading, because the design command uses its own wording. The cable list goes into the group's notes, which lets the caller append more notes, for example the losses block text. The target choice treats any name other than the first three as --load-file-remove-line. That is correct only while kLineOptions holds exactly these four entries. The new read no longer rejects a repeated option, so I still need to check that the option table does. A test should cover the help text, both the OPTION VALUE and OPTION=VALUE forms, and a repeated --line. The header comment and its include of argument_cursor.h need to change as well.